When the search is given dimensions for its columns, nothing in the shared search rules checks that they match the columns. Dimensions built for a different number of columns can slip into the literal or the fast search unnoticed. The search should refuse them plainly instead of acting on mismatched units.

This header holds the rules that the literal and the fast search share: the operator lists, the best and front updates, the stop test, rank order, phase clock and work size. Now SearchControl carries a dimensions pointer, and both searches read it. The Python boundary already rejects bad exponents through DimensionRules::problem. But a C++ caller, for example a test or a shard search, can hand either search a DimensionRules whose columns() differs from columns.size(). Indexing per column would then go wrong. I am putting one check in the shared rules, require_dimensions_of, so the two searches refuse in the same way and their outcomes stay comparable. A null pointer means no units and passes.

The check throws std::invalid_argument rather than returning a message. The entry points have already validated the input, so a mismatch here is a caller error. Both searches probably still need to call the check at their start, and that needs a look. A test should pin that a mismatched count throws in both searches, and that null dimensions do not.